The session tests state some single facts as two separate assertions. The shown-count range in the pacing test is one example. The check that the trimmed output is the newest 64 KiB is another: it only checks the length and that the text ends in "BEND". The port that reopens on the next command is a third. When one of these fails, the report is split in two, or it is too loose to show what actually came out. The long comment above the pacing test also repeats what the test's name already says. Each fact should be one exact check, and a failure should print the value that was wrong.

Today the pacing test bounds the number of shows with an EXPECT_GE and an EXPECT_LE, and it does this twice. A miscount therefore prints one half of a range, and the reader has to put the other half together. I want each range to be one condition, with rig.shown.size() streamed into the failure message. Then a failure names the actual count in one line. The bounds stay as they are: 20 to 22 for the flood, and 4 to 5 for the slow shows that arrive every half second. The three-line comment above that test says the same as its name. I cut it to one line that keeps the rule: the window is told at once after a quiet while, then at most once per kShowEvery, and at the end it is told of everything.

The trimming test is the weaker check. It asserts that output() is 64 * 1024 characters long and ends with "BEND". That would pass if the trim kept the wrong slice of B's, or if it dropped characters in the middle. The input is 70000 B's followed by "END", so the newest 64 KiB is exactly 64 * 1024 - 3 B's and then "END". I compare rig.shown.last() to that exact string. The existing assertion that rig.shown.last() equals rig.session.output() stays in place. Together the two checks pin the session's own text to the same exact value, so the separate length and suffix checks are no longer needed.

In the port-failure test, sendRead() returning true and the port being open again describe one event: the next command reopens the port. I join them with &&. The order matters. sendRead() runs first and always runs, so its side effect of writing "03\r" still happens. isOpen() is only asked if the send succeeded. If the send fails, the writes check that follows still runs and still reports what was sent. One edge case is that the combined check no longer tells which half failed. For a reopen, that matters less than keeping the fact in one line.

I am doing the same tightening in the neighbouring test files: remembered-line choice, drag polling, decimal text and needle tips. There, paired EXPECTs become single conditions or pair comparisons, and the two decimal-text tests merge into one. The tests must still pin the same behaviour: the same shown-count bounds, the exact trimmed text and its match with output(), and the reopen together with the exact writes.